The open/short search describes its passes twice: once as a split run, where each side works in parallel and meets the other at a rendezvous, and once as a run in turn for replays after an error. Both paths write straight into the shared session state, and they have to be kept in step by hand. I want one description of the nail and net-pin passes that every run uses. Each side's work should be merged in a fixed order, so the session after a partial or failed run matches what a run in turn would leave.

Today `LayersAndPasses` builds two halves and a merge for `RunSides`, plus a fallback lambda that calls `RunLayerPasses` and `RunOpenShortPasses`. The halves call `FindNail` and `MarkNetPins`, and those write into the session while both sides run: `s.findings.Found`, `s.findings.PinMarked`, `s.ImageOf(side)`, and the `NetPinsTop`/`NetPinsBottom` lists in `s.openShort`. A `Rendezvous` makes each side wait for the other's nail scans so `NailNets` can choose the net. The merge then clears the header, writes the header lines and settles `topShown`. Separately, `MarkNailsTop/Bottom` and `MarkNetPinsTop/Bottom` restate the same rules for the run in turn. One example is that the top net-pin pass empties both sides' lists and zeroes `pinsMarked`. The only thing linking the two paths is a comment claiming they fill the same lists.

The root problem is that side work mutates shared state directly. I want each side's step to write only into its own small record and its own picture: what it found, each slot's net, the pin lists and the pin count, and whether it ran at all. An apply step, run in side order, then folds that record into the session. Because the runner applies sides in order whether or not they ran in parallel, one step and one apply describe both schedules. There is then no need for the rendezvous, the `NailNets` reconciliation or a second sequential code path. So I split the work into two stages, nails then net pins, instead of one split with a barrier inside it. The net-pin stage reads `NailNet` after the nail stage has applied, which is the ordering the rendezvous used to provide.

The precise rules need care. The top nail scan empties each named slot's net once it reaches the nail section, even if it finds nothing. The bottom scan leaves the net alone unless it finds the nail. I record the net as an optional: empty means untouched, and the top scan sets it to an empty string. Each nail pass that ran clears the header lines and replaces that side's `found`. For the dialog OK, a found nail sets the shown side, so the bottom overrides the top because of apply order. In the net-pin apply, the top side resets both sides' lists before storing its own, and zeroes the bottom's pin count after storing its own. The bottom side writes each slot's header line only if its scan of that slot reached the end. The "ran" and "listed" flags stop a side that never started, or stopped mid-slot, from clobbering state.

`PassForm` and `Variant`/`PassOrder` become a single trigger value, dialog OK versus redraw. That value picks the box style, whether the layer passes go layer by layer or side after side, and the two-space separator after slot 0 on OK. `OpenShortSearch` now resets the highlight's findings and builds a local `Findings`. It installs that local copy only at the end, so a failed search leaves no half-set mode. `RedrawOpenShort` emplaces fresh findings up front. Field names change with the session layout: `highlight.memory.openShort`, `pictures.header`, `document.HasFiles()`, `netPins.top/bottom`, `view.shown`.

The other searches (net, component pin, frame) are being moved to the same step-and-apply model, so the old side-tasks header drops out of this file. Anything else that still calls the exported `MarkNailsTop` family or `RunOpenShortPasses` needs a check before those functions go.

Tests should pin down four things: the nail-net fallback (top's net unless bottom finds the nail), the shown side when both sides find nails, the header text and separator for each trigger, and the pin counts per side. Most important is that forcing an error partway through, in either side or stage, leaves memory, findings and header identical to the run in turn.